Multi-line text boxes accept any character, typed, composed, pasted or dropped. That includes characters the files' Windows-1252 code page cannot hold, which then get lost when records are saved. One-line boxes already refuse such characters with a beep. Plain multi-line boxes should follow the same rule. Their pastes should keep the line breaks and blanks as pasted, and a tab should become a blank.

Today `texteColle` serves only one-line boxes. It trims the text, drops a CR that sits before an LF, and turns any other character below 0x20 or from 0x7F to 0x9F into a blank. The line and paragraph separators fall outside those ranges, so they pass through unchanged. For a multi-line box I want the same cleanup without the flattening. I give `texteColle` a `lignes` flag that skips the trim and makes every line break (CR LF, a lone CR or LF, U+2028, U+2029) one line feed. The one-line path also starts turning those separators into blanks. On top of that, `texteMultiligne` turns each tab into a blank and returns nothing, after a beep, as soon as one character fails `CodePage::tient`. That way a paste is refused whole rather than cut. I pass `colle` so typed text skips the paste cleanup: a key or an input method gives text whose Enter the box handles itself.

The box class in the kit has to call this for typed keys, composed text, pastes and drops. Rich boxes stay exempt, since their text goes to a rich-text file. A drop that is refused must leave the dragged text at its source. Tests should cover CR LF, lone CR and LF, U+2029, other control characters, tabs, blanks kept around a paste, and the beep counts.